The path pool has two ways to claim a free entry. One is an older linear scan that checks each entry's cost for kFreeEntry. The other is a newer lookup through the free bits. Keeping both invites them to drift apart, so the old scan should go. Claiming an entry should go only through the free bits.

Today take_pool_entry walks all kPoolSize entries. It takes the first one whose cost equals kFreeEntry, copies e's notes into it, sets its cost to kEntryInUse, and returns the index, or -1 when none is free. Next to it, take_free_entry does the same job by scanning the free_bits words. Its comment only says it is "take_pool_entry through the free bits", so it leans on the old function for its meaning. Two claim paths that track free entries differently (the cost field versus a bitset) can disagree. That is probably a source of subtle pool corruption if mark_free and the cost field ever fall out of step. I'd rather delete the linear scan than rewrite it around the bitset, since the bitset version already exists.

Removing it means dropping the declaration and its comment from the header. I then move that contract (copy e's path, mark it in use, -1 when the pool is full) onto take_free_entry's comment so it stands alone. Any remaining callers of take_pool_entry still need a look and must switch to take_free_entry on the pool. A test should claim entries until the pool is full and expect -1. It should also check that a claimed entry holds e's notes and is marked in use, and that a freed entry gets claimed again.